The Setup dialog cannot be translated. Its title, the communication group, the label and accessible name of the USB device list, the column headings, the OK and Cancel buttons, the "Any" row and the notes about missing devices are all fixed English strings, so a translation catalogue never reaches them. The rest of the program is being made translatable, including the command line's messages about USB devices. Setup needs the same treatment, so a user running in another language sees the dialog in that language. With no translation loaded, every text should read exactly as it does today.

Today CSetupDlg builds every visible string with QStringLiteral. That covers the window title "Setup", the "Communication setup" group box, the "&USB serial devices attached:" label and the list's accessible name, the four header labels (Vendor, Model, Serial number, Device), the OK and Cancel buttons, and the texts refreshDevices() writes. Those are the "Any" / "(the only one attached)" first row and the two notes: "No USB serial device is attached." and "The chosen device (%1) is not attached.". A literal is never looked up in a translator, so none of this can be localised. lupdate would also not pick these strings up into a catalogue.

The fix is to route each of these through tr(). CSetupDlg is a QDialog and so a QObject, which means tr() is already available on it. I do not need what the non-QObject code elsewhere needs, where a small struct carrying Q_DECLARE_TR_FUNCTIONS gives each file a translation context. Whether tr() here gets the class name as its context depends on whether CSetupDlg declares Q_OBJECT. It probably does, but I should check, because without it the texts land under the base class's context. A header file change may be needed.

Object names must stay as QStringLiteral: setupDialog, communicationGroupBox, portComboBox, deviceList, okButton, cancelButton. They are identifiers for tests and styling, not user text, and translating them would break lookups. The accessible name, on the other hand, is read aloud to the user, so it does go through tr(). The "Any" row's meaning does not hang on its text: it carries an empty QString under IdentityRole, and deviceChosen presumably reads that role. Translating the visible words therefore does not change which device gets stored. I should confirm deviceChosen never compares against the display text.

A few details matter. The "%1" in the not-attached note stays inside the translatable string and .arg(m_device) is applied after tr(). That way a translator can move the placeholder to wherever the sentence needs it. The "&" in "&USB serial devices attached:" is kept in the source text, and the translator picks the mnemonic for their language. The buddy link to deviceList_ is unaffected. The two empty cells of the "Any" row stay as QString(), since there is nothing to translate. The header list is a braced initializer, and with shorter tr() calls it fits on one line.

Around this, the command line's texts, such as chooseUsbDevice's errors and the ports, provision and unit command messages, are moving to translatable strings in the same way. The catalogue then covers both front ends. The wording of the dialog's "No USB serial device is attached." matches the start of the library's longer message but is a separate source string, so translators see both. The project file's list of translation sources and any .ts files probably need regenerating so these strings appear. That is worth a look when I update the build.

A test should pin down that, with no translator installed, the dialog shows exactly the old English. That covers the window title, the header labels, the "Any" row text and each note in its empty, missing-choice and normal states. It should also pin down that widgets are still found by their unchanged object names. If the test setup allows it, installing a small translator for the CSetupDlg context and checking that the title and a header change would prove the strings really go through lookup.